Today a C host can only load and save a mind explicitly. Anything the mind learns between saves is lost if the process or machine crashes. Hosts need a way to open a mind with a journal that records each learned pair before the reply returns, so the next opening restores it. They also need a way to ask whether that journal is healthy. Both must be reachable from the C interface.

The C binding wraps `chatmind::Mind` operations in `Guarded` lambdas that validate arguments with `Require` and turn C++ failures into a status with `ThrowIfFailed`. Load and save already follow this shape. The C++ side presumably offers `Open(path, engine options)` and `JournalStatus()`, and the C layer only needs to expose them. I'll add `chatmind_mind_open`, which takes an optional journal-options handle. A null handle means defaults, so I build a default-constructed `chatmind_journal_options` and pass its `engine` member. That keeps the common case simple and the defaults in one place. I'll also add `chatmind_mind_journal_status`, which reports the journal's standing as a status.

This needs the journal-options header included. The C header needs new declarations, the minor version bumped to 1.2, and the threading note updated so open is listed alongside load and save. Tests should pin several things down. After the second reply, the journal holds the one learned pair and, before it, the thought that notes its id and time. A second mind opening the same file fails with BUSY. Reopening an already opened mind fails with INVALID_ARGUMENT. Once the first mind is freed, the next opening succeeds and restores the pair.